Converting a decoded image to the 4-channel output bitmap in BRImageScaler::outputBitmapImageRep is slower than it should be on large images, because every pixel is handled generically. The conversion should be noticeably faster for grayscale, RGB and RGBA sources, and produce exactly the same output, including the transparent black area where the source is smaller than the output.

Right now the copy loop walks every pixel of every row, recomputes the source and destination pointers from x and the channel count, and switches on image->channels per pixel: 1 replicates the gray value into RGB with alpha 255, 3 copies RGB with alpha 255, and anything else copies 4 bytes. The channel count cannot change within the image, so this branch and the multiplication sit in the hottest loop for nothing, and they probably stop the compiler from unrolling or vectorising. I'll hoist the decision out to once per row and give each kind its own tight loop that just advances p and q by fixed strides. For 4 channels the row is already in the output layout, so a single memcpy of cols * 4 bytes replaces the loop entirely.

The row and column bounds (rows and cols, clamped to the output size) stay as they are. One subtlety: the fallback used to be the 4-byte copy and becomes the grayscale path, so a channel count other than 1, 3 or 4 would now behave differently; I need to confirm the decoder only ever yields those three. A test should compare output for 1, 3 and 4 channel inputs, including sources narrower or shorter than the output, against known pixels.